When a host sends the float closest to a halfway point between two items of a stepped parameter (preset number 0–127, a six-item wave list, the note range), the selected item can be the wrong one. It may also disagree with what the engine uses or the text shows. For 0.7, the wave list should give "Saw falling". The float nearest each boundary should always pick the item above it.

Integer-like parameters turn a normalised float into an index by scaling by the step count and rounding. An exact boundary sits at (2k − 1) / (2·steps). The float a host sends there is only the nearest representable value, which can land just below or just above the true halfway point. So whether it rounds up probably depends on the boundary and on how the product is computed, and 0.7 on a six-item list may fall to "Saw rising". Callers that convert on their own path, such as the engine's wave, sync mode, section count and note index, could then disagree with getText. I want one rule: the float nearest a boundary belongs to the item above, and the next float toward zero belongs to the item below.

The test should walk every boundary of IntParameter (0–127), EnumParameter and NoteParameter. At each boundary it checks that the float gives k and that std::nextafter toward zero gives k − 1. It should also check the "Saw falling" text at 0.7. Engine-side and text agreement need separate coverage at the plugin level.